The scanner tests carry more scaffolding than they need. There is a stream subclass that hands out data in small reads, and a separate holder that owns that stream next to a scanner. Tests have to reach through the holder to get at the stream. For example, re-attaching the scanner means naming a member stream. A run of three identical FindTagOf checks is also spelled out one line each. The aim is a leaner fixture, where the scan object is itself the chunked stream, and tighter assertions. Test behaviour must not change.

Right now the test file has two types. ChunkedStream derives from TMemoryStream and caps each Read at a stored chunk size. Scan then holds a ChunkedStream member named stream plus a TTrivialXml scanner, and attaches the scanner in its constructor. That indirection buys nothing. Scan is never used except to own one stream and one scanner. I can fold the two together: Scan inherits from TMemoryStream, keeps chunk as a plain member, overrides Read with the same std::min(count, chunk) cap, and attaches the scanner to *this in its constructor.

Member order matters. The TMemoryStream base is built before the constructor body runs, and scanner is a data member, so both exist by the time Attach runs. The text is moved into the base, and the default chunk of 1 << 30 stays as it is. chunk is only read inside Read, so declaring it ahead of scanner has no effect on initialization.

Every call site that named s.stream must now pass s itself. The re-attach check in CapturesIntoANamedTargetUntilStopped becomes s.scanner.Attach(s). It still verifies that CaptureTarget falls back to Captured, so what that test pins down does not change. Other tests probably touch s.stream too, and I need to look for them.

Separately, the three consecutive FindTagOf(names, 3) expectations, returning 3, then 1, then 0, collapse into a loop over that sequence. It keeps the same order and the same number of calls, so the assertions stay identical. No other behaviour changes, and no new test is needed. The existing chunk sweeps keep covering the block-edge cases.